The engine's basic types header has the byte-based colour helpers but lacks several small value types that rendering and text code need. There is no float RGBA colour or way to turn byte colours into one. There is no 3D point, no texture coordinate pair, no vertex record pairing a 2D position, a colour and a vector, and no four-corner quad. There is also no source/destination blend pair and no horizontal or vertical text alignment setting. Code written against the familiar cocos-style type names cannot compile. These types should be available in the engine namespace, with tight, predictable memory layouts.

Right now this header defines byte colours such as ccColor4B with its ccc4 constructor helper. It probably also defines ccColor3B and a two-float ccVertex2F, since the conversions and the new vertex record use them. I should confirm those two exist with the field names I expect (r, g, b and a 2D vertex of two floats). Nothing in the header describes float colours, 3D positions, texture coordinates, quads, blend factors or text alignment, so any code using them has no definitions to lean on.

I'll follow the existing pattern of a named struct plus typedef and small inline constructor helpers, so the new types read the same as ccColor4B. The float colour gets a plain constructor and two converters. The byte-to-float mapping divides each channel by 255.0f, so 0 maps to 0.0 and 255 maps to 1.0. The converter from a three-channel colour has no alpha input, so it fills alpha with 1.0f. That makes a converted opaque byte colour stay opaque. For the blend pair I'll use unsigned int rather than GL enum types, which keeps this header free of any graphics API include. The alignment enums get explicit values 0, 1 and 2 so they stay stable if they are stored or passed across boundaries.

Layout is the part that matters most. The vertex record is meant to be handed to the GPU as a tight array, so I'll document its byte offsets in the comment: position at 0–7, colour at 8–11, vector at 12–19, 20 bytes total. That only holds if ccVertex2F is two floats and ccColor4B is four bytes; no padding appears between them. The quad is four 12-byte 3D vertices, 48 bytes. Callers that compute strides from these numbers will break silently if that assumption is wrong.

A test should pin sizeof and offsetof for the vertex record (20 bytes, offsets 0, 8, 12) and sizeof for the quad (48). It should also check that the converters map 0 and 255 to 0.0 and 1.0 and that the three-channel converter gives alpha 1.0. Other code that currently redefines any of these names locally will probably need to drop its copy; I still need to look for that.